The installer-update check only accepts download addresses on a release host fixed at build time, even when the release source in use points at a different host. The check should judge addresses against the host of the source actually configured. Current-time handling should also stop being duplicated across callers.

Right now ReleaseCheck::run fetches the release list and takes the current time through its own std::chrono expression. The headless install path has a private secondsNow helper that does the same thing. Later, run fetches the update document and calls parseInstallerUpdate(document, error). That parser's platformUrl hard-codes settings::releaseHost from the build settings. So a source configured with another host would have every windows and linux url in its update document rejected. I'm giving parseInstallerUpdate a releaseHost parameter and passing source.releaseHost from run, which keeps the parser free of build settings. Reading a global inside the parser would keep the coupling I'm trying to remove.

For time, I'm moving both copies into a shared secondsSinceEpoch in base/clock.h. Run drops its <chrono> include for it.

Every other caller has to change too. That includes the tests, which now pass settings::releaseHost explicitly. The rule is still "https on releaseHost", so a test should pin two things. First, an http address on the right host stays empty. Second, an https address on a different host is refused.